The shared building blocks that every screen relies on are housed in the same app module as the main window and the login flow: message boxes and their scripted test answers, the file-save prompt, the session, the current user's rights and the application title. Feature code such as end-of-day reporting and the admin windows therefore has to depend on the top-level application layer just to show a dialog or read the session. Move these pieces into a separate lower layer that feature code and tests can depend on, with unchanged behaviour. The end-of-day report tests must build and pass against it.

Today the end-of-day report test pulls in app/dialogs.h and reaches for app::dialogs (Answer, Icon, ScriptedAnswers, Message, Buttons, setFileAnswerer, clearAnswerer), app::session() and app::Session, and app::kAppTitle. These are general services: a message box with a scripted answerer, a file-name prompt, the logged-in session with its company id and code, and the title every box carries. None of them is about the main window or logging in, yet they share the app namespace with app::mainWindow and app/login.h. The result is that feature code like endofday, and its tests, have to depend on the application shell to do ordinary things.

I am moving dialogs, session, application title and the rights helpers into their own layer under the kit namespace, with headers under kit/. The login and main window stay in app, and the admin tests keep including app/login.h and app/mainwindow.h and still calling app::mainWindow(). I considered keeping namespace aliases in app so callers would not need to change. I am not doing that: aliases would keep app as an apparent owner of these types, and the point is that lower code no longer names the top layer at all. A clean rename makes any leftover reference fail to compile, which is how I want to find them.

In this test file the work is mechanical but has a few sharp spots. Q_DECLARE_METATYPE needs the fully qualified name, so it becomes lumora::kit::dialogs::Answer. If it kept the old name, the data-driven tests that fetch an Answer column would no longer compile once app::dialogs is gone. The using-declarations move to kit::dialogs and are re-sorted alphabetically after the endofday ones, to match the include order. The PrintCompany fixture sets and then resets kit::session() to a fresh kit::Session{} in its destructor. The SaveAs helper installs and clears kit::dialogs::setFileAnswerer. init() calls kit::dialogs::clearAnswerer(). The include swaps app/dialogs.h for kit/dialogs.h, kept in alphabetical order. This file does not include a session header itself, so session() probably reaches it through the fixture header or transitively through dialogs.h; I need to check that after the move.

Beyond this file, every test and production source that touches these names has to follow. The companies, users and lookup-list tests need the same treatment, including kit::CurrentUser and kit::rightGranted in the users test and the Message vector helper in the lookup-list test. The build files must also list the new headers and sources. I also need to check that nothing under kit includes anything from app, or the layering gains nothing.

The edge cases concern behaviour staying identical rather than new logic. Box titles must still equal kAppTitle decoded from UTF-8. The unsaved-changes prompt must still carry the title "Onay", YesNo buttons and text containing "kaydedilmemiş". The unwritable-folder error must still be a single Error box naming the native path, the word "kaydedilemedi" and the reason. Session state must still reset between tests so that one test's company does not leak into the next.

The existing assertions already pin this down. Since the same tests now run against kit, passing means the move preserved the scripted-answer recording, the file-answerer hook and the session reset. Beyond that, the real test is that the project compiles with no remaining app::dialogs or app::session references.